When a document linked from inside a KMZ archive breaks off partway, for example by ending before its open Folder and Placemark elements are closed, the table output for the rest of the linking document is wrong. Rows that come after the link are filed under the broken document's folders instead of their own. The notice about the unreadable document can also run over several lines. A broken link should cost only its own rows. The linking document's later rows should keep their own folder path, and the notice should stay on a single line.

LinkedEvents forwards a linked document's start and end element events into the linking document's XmlEvents. Forwarding can stop in two ways. ReadDocument can return a ParseError after some start events have gone through, or restart() can be called when the reader has to begin again, after which the rest is dropped if events already went on. In both cases any element the linked document opened stays open in m_events. The caller then carries on with its own Placemarks nested inside the broken document's Folder, which is why "last" ends up under "Main / L / X" and not "Main". Separately, the notice takes result.description as it stands. That text probably comes from libxml2 with a trailing newline, so the notice spans lines.

The fix is to count the opens that LinkedEvents actually forwards, incrementing on startElement and decrementing on endElement, but only while pass() holds. A closeOpen() method then emits the matching endElement calls and resets the count. It has to run in two places. restart() calls it, because after a restart that follows forwarded events nothing more passes and the open elements would otherwise dangle. ArchiveLinks::read calls it after ReadDocument, whatever the result. Calling it twice does no harm, since the count is already zero the second time. I considered making the consumer downstream unwind by depth, but the nesting mismatch is created by LinkedEvents, so LinkedEvents should repair it. For the notice, I run the description through TrimXmlBlanks from xml_chars.h before adding the line suffix.

The test should build a KMZ whose bad.kml ends inside an open Folder and Placemark. It should check three things: the conversion succeeds, there is exactly one notice and it contains no newline, and the rows are "Main: first", "Main / L / X: p", "Main: last".